Several note tools behave differently from the original organiser. Opening a day through Find, Find Next or a failed search pops up that day's anniversary notice, although only days the user opens should show one. Ctrl+V, Ctrl+A and Ctrl+Q in the note skip the Edit menu's checks, so a paste can overfill the note. Ciphering, deciphering, Save As and mailing the note also differ from the original. The spelling dialog can run off the screen on a very long word, and find-and-replace messages get cut off in some languages. All of these should match the original.

The tests here pin down a set of small behaviours in the note tools, and several of them now expect something different. When a search lands on a day, the day opens the same way a user's click does, so that day's anniversary notice comes up. The test I want writes anniversary files for the found days, for the next day F3 reaches and for today. It stops Timer4 so the normal timer cannot hide the result. Then it checks that after each search opening, and after about a second, `anniversaries().window()` is still empty. Opening day 5 directly must still bring its notice, and `mnuIcita` must stay checked. Without that last check, a fix could just turn anniversaries off.

The edit keys are the second gap. A note near the limit (27990 characters) and a 20-character clipboard set after the Edit menu last opened is the hard case. A plain paste would go past 28000. Ctrl+V has to run the menu's Paste with its length check, leave the stored length at 28000 and show one message titled "PEGAR TEXTO". Ctrl+A must act as the menu's Select All, so `mnuSeleccionar` is disabled and `mnuAnular` enabled. Ctrl+Q drops the selection, puts the caret at the end and flips both items back. The window has to be active for the key clicks to reach the shortcuts, so the test waits for that.

For the cipher, the current refusal is shown only after the number is asked for, and the test only uses one 7001-character case. The limit the original uses allows 6143 characters. A note of é with key 999 ciphers to 782 per character, four characters each, and 6143 of them fit. 6144 are refused before any prompt, so I check `dialogs.prompts` as well as the message. A note of 3000 empty lines is the other edge: it is short in characters, but each line break ciphers to five characters. It gets prompted, then refused with the same "IMPORTANTE" text under "CIFRAR TEXTO", and the file stays unchanged. Putting the cases in a table keeps them side by side. Deciphering with a number that goes past the code page now does nothing silently, like a non-number does. So the test expects no message at all and the file unchanged.

Save As needs one more case. A name typed without an extension should be saved with the dialog's default, ".TXT". No bare file should be left behind. The mail command should open a bare "mailto:" instead of putting the note in the body. The note goes in once, when the user pastes it. The clipboard still holds the note, and the message starting "Pegue la Nota con CTRL + V" tells the user to paste it.

Two layout checks cover text that does not fit. With a 100-character word in English, the spelling dialog's frame must fit within the screen's available width. The label `lblPalabra` carries the whole word as its tooltip. In each of the five languages, the replace-all summary in `Label3` and the translated progress text must fit the label's height at its width, and no single word may be wider than the label. Every button's text must fit its button as well. Because the window rebuilds when the language changes, I flush deferred deletes before looking up the Form9 window. The test switches back to Spanish at the end so later tests start from the usual state.

The behaviour itself sits in other files, probably the search routine, the note's key handling and the cipher tools. I still need to look at how those interact with the day-opening path and Timer4. This file only needs the extra includes for the anniversary header and QScreen.